The command callback's entry trace costs too much when no one is tracing. Every call copies the command name and formats up to three parameter values into buffers before the trace call is made. Cursor-move commands arrive by the thousand for each page, so this work adds up even when no trace is open. I want the entry line to cost next to nothing while tracing is off, and its text to stay exactly the same when tracing is on.

Right now `TraceEntry` copies the name from `kCommandNames` into a 24-char buffer with `StringCchCopyA`. It then builds a wide string of up to three " %u" values in a loop, calling `lstrlenW` and `StringCchPrintfW` on each pass. Only after that does it hand the results to `DebugPrintW` through a single `%s` format. All of this happens on every call, whether or not a trace is open. `DebugPrintW` probably checks for an open trace itself and returns early, so I want all formatting to happen inside it.

My plan is a small table of four format lines, one for each count of shown values from zero to three. I pick the entry by the clamped count and pass `params[0..2]` straight through. `Params::operator[]` already returns 0 when `values` is null or the index is out of range, so passing three extra arguments always works, and printf ignores the ones the chosen format does not use. The name becomes a plain pointer into `kCommandNames`, or "" for an unknown id. One small difference: a name longer than 23 characters is no longer truncated. A single format string can't cover this, because the number of %u specifiers has to match the count.

I checked the text: the old ":%s \r\n" with " %u" pieces gives ": \r\n", ": 5 \r\n" and so on, and the new forms match. If `values` is null, no values are shown. A count above 3 shows three values. A test should compare the output for counts 0 through 4, for null `values`, and for an out-of-range id against the current output.